When a field's external name is declared between double quotes (for example "FullName"), the upgrade loses the fact that the quotes were there. The name then gets the dialect's usual case folding. A quoted name should be taken exactly as written, letter case included, so that the upgrade finds and writes the column the declaration means.

In InterpretField, a non-group field that carries kMemExtName has its altName set by Unquoted. That helper strips one pair of enclosing double quotes and keeps only the bare text. From that point on, nothing records that the name was quoted. Later naming code therefore treats it like any other identifier and may fold its case. The quoted form is the only sign that the author meant an exact name, so that fact has to travel with the row. FdqRow now has an exactName byte for this, and the shared QuotedName test in sqltext.h lets every place use the same check. I am replacing Unquoted's inline check with QuotedName so the two can't disagree.

I will leave altName unquoted, since other code reads it as a bare name. The flag goes alongside it instead. Group fields and fields without kMemExtName still never set it. The downstream SQL naming probably needs to read exactName and quote with SqlExactIdentifier, and that still needs a look. A test should pin that a quoted mixed-case name keeps its case, and that unquoted names behave as before.